In the point preview and point-set summary, coordinate files read straight from the instrument ("name,X,Y,Z,code") show values a thousand times too large, because the instrument stores thousandths. Measurement files are already scaled, so the two kinds of source disagree. Coordinate-file points should be shown in metres like measurement files. The summary's ranges and the preview's scale bar should also name the unit, so users know what the numbers mean.

Right now ReadCoordinateLines copies north, east and height as they stand. Only the "XYZ" records of a measurement file are scaled by kThousandth. The header comment even says coordinate lines are "taken as they stand". But the instrument's coordinate file holds thousandths, the same as the measurement records, so a coordinate file previews at a thousand times the right size. The fix is to multiply north, east and the value from ReadHeight by kThousandth right where the line is parsed, the way the coordinate conversion writes them. Layout records stay unscaled, because their columns already come in the user's units. I update the header comment and the Coordinates enum comment to match.

I also want one name for the unit. I add a constant, kPointUnit ("米"), to the header. PointSetSummary appends it after each of the X and Y ranges, and the preview's scale bar caption uses it through a small helper, so the two can't drift apart. The summary's doc comment had the old east/north order, so I fix it to "X … 米, Y … 米". Tests should check that a coordinate line such as "p,1000,2000,3000,c" reads as 1, 2 and 3 metres. They should check that layout records stay unscaled, and pin the exact summary text with the unit included.